The unit converter, calculator and number reader each report failure in their own way: an empty optional, an optional message, or a text/error pair. Callers have to handle each one differently. Failures should be reported uniformly, with the number reader's message arriving alongside the failure.

Today UnitTable::convert returns a Result struct holding text and error. When NumberText::toNumber gives back an empty optional, convert rebuilds the "not a valid floating point value" message itself through NumberText::notANumberMessage. The calculator does the same dance. The reader knows why it failed, but it throws that away, so every caller has to reconstruct the message. I'll make toNumber return Result<long double> from store/Result.h, carrying its own message. That removes notANumberMessage. convert then becomes Result<QString>: it forwards value.error(), fails with kOverflowMessage when the result is infinite, and otherwise returns the general text. I prefer this to keeping the local struct, because one shared type lets Calculator and the page code check failure the same way.

Callers need to follow: UnitPage's button handler, Calculator::equals and roundTo, the fuzz harness, and the tests. The tests should pin down that the message for bad input and for overflow is unchanged, that a failure is not ok, and that a success has an empty error and the expected text. The includes also move to tools/core paths.